The CLI's `validate` and `read` commands load a profile file by reading the whole file into memory before parsing it. A huge or odd file therefore gets pulled in entirely, even though the header says how much content there really is. The store loader already reads only what the header announces. The CLI should load profiles the same bounded way, and fail cleanly when memory runs out, so the two paths cannot drift apart.

Right now this file has its own `ReadProfile` helper. It calls `platform::ReadWholeFile` and passes the whole text to `profiles::ParseProfileImage`. `RunValidate` and `RunRead` both use it. Meanwhile `LoadProfileFile` in the profiles code has a more careful reader inline. It checks that the path is a regular file and that it holds at least `kProfileBlockBytes`. It reads the header, rejects a macro count above `kMaxProfileMacros`, and works out the announced content size plus `kTrailerBytes`. It then reads no more than that or the file size, and it catches `bad_alloc` around all of it. Having two readers means the CLI can accept or reject files differently from the keyboard load path, and it allocates for whatever size the file is.

I'll lift that inline reader into a public `profiles::ReadProfileFile(path, LoadedProfile&)` that returns bool and declare it in the header. `LoadProfileFile` will call it, and so will both CLI commands. I'm not teaching `ReadWholeFile` to cap reads, because the cap depends on the profile header and belongs with the profile code. Once this is done, `ReadProfile` and the `platform/atomic_file.h` include go away here, though I should check nothing else in the file still needs that header. The error messages stay as they are. Tests should cover a file longer than the announced content plus trailer, which should load only the announced part and the trailer. They should also cover a file shorter than the announced content by more than a trailer, a file under the block size, and a directory path. In each failing case `validate` and `read` should give the same failure as before.